Each command area keeps two things apart: a static list of the tool ids it owns, and separate code that matches those ids to actions. In the interpretation area the list holds the depth index and values toggles, the depth, curve and scale fields, and the inch and log/lin choices. The two can drift apart, and nothing states which commands need an open image. Each area should declare its commands and their behaviour together, in one place, so the set of owned ids always matches what runs. Commands that need an image should not run without one.

Today `InterpretationCommands::toolIds()` returns a hand-kept list: `ID_depthIndex`, `kTopDepth`, `kBaseDepth`, `ID_Values`, `ID_Value`, `kCurve`, the four `kScaleFields`, `ID_Inch` and `kLogLin`. The code that turns a click on one of these into `depthIndexCommand` or `valuesCommand` is kept apart from that list; I still need to look at where it lives. The sibling areas (`DepthPairsCommands`, `AdjustCommands`, `SegmentCommands`) match lower-cased ids in a `run` method that returns false for anything unknown. This is the drift risk: an id can be in the list with no handler, or the reverse. No check anywhere stops an image-only command from running on an empty workspace.

I'm moving every area onto a shared `CommandRegistry` that the constructor receives. That way the id and its action are declared together, in a single call. The constructor becomes the natural place for it, because it already sets up key filters and the toolbar's visibility handler. `ID_depthIndex` becomes a toggle bound to `depthIndexCommand`. `ID_Values` becomes a toggle bound to `valuesCommand`, marked `Needs::Image`, since showing values means nothing without a picture. The other ids must still belong to this area even though clicking them does nothing. The fields act when edited or left, and the scale choice works the same way. So I only declare them. I build that set from the same constants and `kScaleFields` the old list used, so no id is lost.

Beyond this file, the header drops `toolIds()` and gains the registry parameter. Whatever built InterpretationCommands and gathered its ids must now pass the registry instead. A test should check that the registry owns exactly the twelve ids the old list gave. Toggling `ID_Values` with no image open should do nothing. A toggle on `ID_depthIndex` should reach `depthIndexCommand` with the right on/off value. Clicking a declared field should be accepted as known and run no action.